The LV2 plug-in sources no longer match the project's formatter settings. Several lines run past the configured width, and a few calls and signatures that would fit on one line are split by hand. Brace-initialised preset entries and stream chains are wrapped inconsistently. Running the formatter over these files therefore produces churn, which buries real edits in unrelated whitespace. I want the description and preset-writing code, along with the rest of the LV2 sources and their tests, brought into exactly the shape the formatter produces. The generated Turtle output and the plug-in's behaviour must not change at all.

This file writes the plug-in's Turtle descriptions: `Describe` for the audio and control ports, `Presets` and `DescribePresets` for the preset data, and `ManifestPlugin` for the manifest entry. The code does the right thing, but its layout has drifted from what the formatter emits.

The `AudioPort` call inside the input loop is too long for one line. `DescribePresets` has its parameters split even though the whole signature now fits. The preset initialisers for "tape-hiss" and "vinyl-heavy" keep the slug and display name on one line, then break before the control list. Once a braced list breaks, the formatter wants each element on its own line. `ManifestPlugin` breaks its stream chain by hand in the middle of the pasted literal, even though that first line stays within the width. I will let the formatter settle all of these rather than argue with it by hand, so that a later formatting pass leaves this file alone. The same reflow probably touches the LV2 entry points, the lilv-based test host and the benchmark, and I will check each of them too. Any code edits made in those files at the same time should stay clearly separate from the whitespace.

The main risk is the string concatenation in `ManifestPlugin`. It joins literal pieces with the `SONAVEL_LV2_BINARY` macro through adjacent-literal pasting, so the reflow must keep those pieces adjacent and in order. The same holds for the `SONAVEL_LV2_URI` pasting in `DescribePresets`. Argument order and the ternaries choosing port symbols and names for mono or stereo must stay intact, and so must the preset values. A test should generate the plug-in description, manifest and preset files before and after and require them to be byte-identical. The formatter, run in check mode, should report nothing left to change.